In the play list editor, Add Files and Add Dir cannot be stopped once they have started. Pointing Add Dir at a whole disk or a slow network share can keep the window busy for a long time, and a large Add Files selection is the same. The operator should be able to cancel either one from its progress box, or with Esc. A stop should leave a sensible list behind: the songs added up to that point, keyed and sorted as usual. A message should say how far the operation got and how many songs were added.

Today AddSongs takes a `progress` callback that only reports. It is called every 256 paths and once at the end with the full count, and nothing can make it stop. CollectMp3Files walks the whole tree and returns every file at once. Its own `progress` callback also only reports the count found. So Add Dir cannot add anything until the walk is done, and a stop midway has nothing to keep. The dialog's Progress class drives a QProgressDialog itself, with no way to say "stop".

I'll pass a TLongOperation pointer in place of the callbacks. AddSongs asks `next(handled, total)` before each path, breaks out when told to, and reports `finished`. It still sorts by Order, so a stopped list is well formed. For Add Dir I need the walk to hand each folder's sorted files over as soon as they are read. I'll split it into WalkMp3Files, which takes a `found` callback and a `keepGoing` check. The check is asked before each folder and every few hundred names within one, because a single huge folder could otherwise stall a stop. CollectMp3Files stays as a thin wrapper without progress. AddFolderSongs combines the walk with the per-song rules. To share the duplicates check across folders I'll pull the per-path logic of AddSongs into a small SongAdder class, so the check covers the original list plus everything added in the call. The stopped messages need to be worded; AddDir's total is "files found so far", since the full count is never known.

Tests should check that a stop at 0, in the middle, between folders, within a folder, and after the last file leaves exactly that many songs. They should also check the reported total, and that a stop after the last file does not count as stopped. Separately, the wording and plurals of the stopped messages need tests.